Several source and test files have drifted from the project's formatting. Some lines run past the configured column limit. Wrapped calls, lambdas and ternaries are broken in ways the formatter would not choose, and one ternary continuation is indented one column too far. This makes diffs noisy, because every touched line gets reflowed by whoever runs the formatter next, and a formatting check would fail. The aim is to bring these files in line with the formatter's output without changing any behaviour: the same logic, names, literals and control flow, only reflowed.

In this fold-running file the code is correct, but the layout is not what the formatter produces. The comparator lambda in dot_bracket_less is wrapped so that the lambda sits on its own continuation line. The formatter prefers to keep the call's arguments together on one line and open the lambda body at the end of that line. The limit in suboptimal_payloads is split over two lines but fits on one. In g4_alternative_title, the colon branch of the ternary is indented one column past the question mark. The forced_pair_fold lambda's parameter list breaks earlier than it needs to. The any_of call in run_fold hangs its lambda deep under the open parenthesis.

The cause is simply that these lines were written or edited without the formatter being run. Other files in the project show the same drift, including the CLI force command, the batch TSV writer and progress bar, option registration, and the Vienna and Wuchty tests. Several of their lines are clearly longer than the limit the rest of the code keeps to. So the right fix is to run the formatter across the affected files, not to hand-edit only this one. Hand-tuning would likely disagree with the tool again on the next run. The chosen layouts are whatever the existing configuration produces, not a new style.

The main risk is accidentally changing meaning while reflowing. I need the unsigned-char comparison in dot_bracket_less to be preserved exactly, since the ordering comment depends on it: "(" < ")" < "+" < "." < "~". The SUBOPTIMAL_SEARCH_CAP versus max_display choice must stay on the same condition, settings.limits.coverage. The "G-quadruplex alternative" fallback must stay on the false branch of total > 1. In the other files, the designated initializers passed to constrained_vienna_fold have to keep their order. The fmt::format placeholder count in item_tsv must still match its fifteen arguments. Reflowing never touches tokens, so the formatter guarantees this as long as I do not mix in other edits.

Nothing else needs to change structurally. The forced_pair_fold services entry, the payload merge loop over hairpins and quadruplexes, and the dedup by dot_bracket all keep their current logic. I am keeping this change purely about whitespace, so a reviewer can confirm it by diffing with whitespace ignored.

For testing, no new behaviour needs pinning. The existing suite, covering forced pairs, the Wuchty band ranking cases and the Vienna builder setup, should pass unchanged, since even the test edits are only line wraps. The useful extra guard is a formatting check in the build that fails when the formatter would rewrite a file, so this drift does not build up again.